When the subset-sum solver switches from a sorted list of sums to a bitset, it clears the whole bitset in one go. On large targets, the freshly allocated pages fault in slowly, and the solver stops responding to timeouts or cancellation during that time. It should notice a stop request promptly even during this step.

Today, when the list of reachable sums gets too dense or memory runs out, solve_items takes e as the smaller of top and half. It then zeroes (e >> 6) + 1 words of buf with a single memset before setting the list's bits. For a big half that memset touches a lot of untouched memory, and the kernel faulting in fresh pages makes it slow. Nothing checks the watch during it, so a deadline or stop request goes unnoticed until it finishes.

I'll split the clear into pieces of watch.final_chunk() words and call watch.stop_in_sweep() before each piece, returning false on a stop, as the rest of the sweep probably does. Reusing those existing granularity and stop hooks keeps the polling cost the same as elsewhere. The last piece is capped with min so it never writes past the cleared range. I still need to check that final_chunk() never returns zero, or the loop won't advance. A test should stop the solver during a large conversion and confirm it returns false quickly. Another should confirm unwatched results are unchanged.